The under-load cut test takes pcap snapshots from inside a logger line callback using a hand-rolled reader. It retries up to 20 times when the file's size seems to change, collects notes about retakes and give-ups, and prints them after the run. This is a lot of machinery for a test helper, and the printed notes add noise. The retries also guard against something that a copy made through a single open of the file should not suffer. The snapshot should be a plain whole-file copy that still never throws from inside the logger.

In `UnderLoadOneCutAtATimeAndEveryLossCounted`, `snapshots::take` runs as a line callback under the logger's lock. Every 400th line, up to 12 times, it copies the log file to `snapN.pcap` in the test directory. The copy goes through `read_whole`. That function opens the path, fstats the descriptor, preads that many bytes, and fstats again. If the size moved or the read came up short, it counts as a failure. `take` tries up to 20 times, pushes a line into `notes` for each retake and for a final give-up, and the test prints those notes after checking `taken` is non-empty.

The lock matters here. Because the callback holds it, no record is half written while the snapshot reads. The one thing that can happen concurrently is the cut's thread renaming its finished copy over the path. A rename swaps which inode the path names. It does not change the bytes of an inode someone already has open. A reader that opens once and reads that descriptor to the end therefore sees one whole file, either the old one or the new one. Measuring the size twice on the same descriptor guards against a change that, with writers held off, should not happen. The retry loop and the notes are probably dead weight. The real hazard is a copy that takes the size from the path and then opens it separately, as `std::filesystem::copy_file` does. If a rename lands between those two steps, the copy comes out short and throws inside the logger.

So I want `take` to write `slurp(path)` straight into the snapshot file and record it in `taken`. I will drop `read_whole`, `notes`, the `notes.clear()` in the test's setup, and the printing loop. I will also rewrite the struct's comment so it says why reading through one open is enough, and why `copy_file` specifically is wrong here. With `read_whole` gone, nothing needs `<fcntl.h>` for `open`/`O_RDONLY`/`O_CLOEXEC`, so that include goes too. I still need to check that `slurp` reads through a single stream until EOF and never sizes its buffer from the path. If it did, it would bring back the exact race the comment warns about. I also need to check that it cannot throw on a short read, since an exception here would escape inside the logger. Other uses of `close`, `pread` and `fstat` in the file need a check before anything else is trimmed.

One edge case is a snapshot that catches the file just after a cut renamed a fresh, nearly empty copy into place. That is still a valid pcap as long as the cut writes the header before renaming. The existing tshark pass over each entry in `taken` is what would reveal otherwise. Another is the open failing outright. An ofstream fed an empty string still produces a file, and tshark would flag it.

The test's existing checks stay as the guard. `pcap_records` must be positive, `taken` must be non-empty, and, when tshark is present, the main file and every snapshot must read cleanly. These are what pin down that each single-open copy is a whole, consistent capture.